The end-to-end runs cannot tell how many browser renderer processes a run starts, or whether any survive once it ends. They also cannot run the program as if no browser engine were usable. We want both checked, so that leaked renderers and the no-engine path are caught.

Today RunOptions carries the answer, the page time limit, the request hook and giveUpAfter, and RunProgram builds a Program from the site addresses alone. RunResult reports requests, boxes, controls and elapsed time, but nothing about the engine's child processes. Program is gaining an EngineState parameter and now releases its hidden pages after runEnded. The header therefore needs an engine field in RunOptions that defaults to EngineState::Usable, so existing callers keep their behaviour, and it needs the engine_setup header for that type. It also needs two counters in RunResult: mostRenderers, the peak number of renderer processes alive at once during the run, and renderersLeft, the number still alive after a grace period of up to 5 s.

I count renderers from /proc, taking processes below the test process that run more than one thread. Zygotes only fork and stay single-threaded, so this separates them from renderers. RunProgram samples the count in its watcher for the peak. After the loop it polls for up to five seconds, because the engine ends a renderer a moment after its last page is gone. The tests should pin one renderer peak and none left for the Shenzhen run. With an unusable engine, they should pin zero renderers, no requests, one box, an early end and the NetError caption, for both OK and Cancel.